Folder rows in the transfers page should show a status and totals that always match the entries beneath them. Recomputing these from the rows' contents likely costs more as a folder holds more, which hurts big transfer lists. Each folder's figures should stay correct as entries come, change and go, at a cost that does not depend on its size.

The file's header explains how rows and store items are tied through six node types whose values are row addresses, and how long node items live. It says nothing about where a row's figures come from. Folder status and sums are probably derived by walking what lies beneath a folder. That is correct, but the cost grows with the folder's size.

I want each row to hold the figures of its own entry, or of the entries beneath it, and to update them as those entries change. Then reading a folder's status or sums costs the same whatever it holds. I keep this bookkeeping in the row type (TransferRow.h) and not in the page. The page still keeps no list of its own, and the header should say both things.

The tricky case is an entry whose row already exists. In OnDownloadEntryAdded, after Recount, the parent and grandparent status are refreshed only when row->treeWidget() is set, so a detached row touches no ancestors. That call reaches row->parent()->parent(), and I still need to confirm that an attached download row always has a parent there.

A test should add, change and remove entries under a folder. After each step it should check that the folder's status and sums match a fresh computation.